The Qt main menu's file section offers Open, New Plugin and Plugin Store, but gives no way to manage installed plugins or to edit an existing one. Users have to reach these features some other way, if at all. The menu should offer entries for a plugin manager and for editing a plugin, next to the other plugin entries.

Today QBTMainMenu builds its file menu from addAction calls. Each call pairs a label, a selector string and optional shortcuts. perform() then dispatches on the selector: "createNewPlugin:" goes to QBTAppDelegate::createNewPlugin(), and "showTavrinStore:" goes through m_storeCommand. Nothing covers managing plugins or editing one. I'll add two entries, "Plugin Manager…" and "Edit Plugin…", right after "Plugin Store…" and before the separator. Their selectors are "showPluginManager:" and "editPlugin:". I'll route them in perform() to static QBTAppDelegate::showPluginManager() and QBTAppDelegate::editPlugin(), the same way createNewPlugin is called.

I'm not using a stored std::function like m_storeCommand, because that would need extra wiring from whoever builds the menu; a static delegate call matches the nearer precedent. The two delegate methods probably don't exist yet, so they have to be declared and implemented in QBTAppDelegate. Neither entry gets a shortcut, which avoids clashes. A test should check that both items appear in the file menu in order. It should also check that triggering each one reaches its delegate call and doesn't fall through to some other branch of perform().